The benchmarks only time queries with the Rows To Fetch box at its starting limit. Nothing measures how long a whole result takes to fill the grid, or how much memory a fully shown result costs. Both are needed so that work on large results can be judged against a floor.

Today the header declares RunQueryCase, which runs a statement with the Rows To Fetch box at 50, plus the catalog cases. There is no way to ask for every row, and no memory figure at all. The grid now reads its own rows through a small model, and its Rows() exposes their cell texts. That gives a natural floor for memory: the kilobytes of the texts themselves, set against the resident set the result adds. I am adding two declarations. One times Run Statement with "0" rows, alternating with the plain fetch as the other cases do. The other takes a single measurement in-process, warming everything up first with a 50-row run so that only the rows are counted.

The whole-query case has to check that the grid holds exactly `rows` rows of `columns` columns and that no message came up. Otherwise a truncated fetch would look fast. The memory case should fail if the memory cannot be read, if the grid never draws, or if fewer than 1000 rows show. The driver needs the two new subcommands. The comment on kRowLimit also has to stop saying the box "always" holds 50.